The ZST and Snes9x savestate writers still report their own write errors, while the Super Sleuth, SPC and INI writers hand the reason back and leave the reporting to the caller. Because of this, every caller has to know which kind of writer it holds. The command-line tools carry a hand-written error-printing wrapper for the Super Sleuth format only, and the save-failure test has to capture the ZST and Snes9x messages indirectly. All savestate writers should behave the same way: on failure they return false, give back the reason, and let the caller decide how to report it.

Today tS9X::SaveToFile takes only a file name and reports any failure itself. The comments in the CLI target tables say so ("which reports its own errors"). Only the SSL writer takes an Error string, so the tools wrap it in a lambda that prints "cannot write" to stderr. SaveStateAs likewise runs only SSL through Report. I want one contract: SaveToFile(FileName, Error) returns false and fills Error, and it is const like SaveToStream, because writing the file should not alter the image. ZST gets the same signature. SaveStateAs then passes both through Report. The demo maker prints its own message. The CLI tables can point every target at one shared writing helper instead of special-casing SSL. The save-failure test calls the writers directly and no longer needs Reported.

Many Snes9x tests in this file call S9X->SaveToFile(path) with one argument and only check that it succeeds. Adding a throwaway Error string at each call site would be noise. A test-support helper, SaveState(*S9X, path), should declare the string and probably surface the reason when an assertion fails. The ZST tests, the format suite and the info/convert test use the same helper, so it has to accept any of these writers. How it is declared still needs a look.

The tests themselves should not change in meaning. The packed-size check, the check that optional blocks may be absent, the single NUL written for an empty name, and the FixedColour round trip through fresh.000 all still hold. The error path is covered separately by the save-failure test. There, every writer must keep the old file and name the reason through the Error string it returns.